Grids fall short in several places. Form resources cannot give single column widths or row heights: a line like "ColWidths = (47 50 80)" or "RowHeights = (...)" is rejected as an unknown property. A bad list, such as one longer than the grid or holding a negative size, should raise a clear error rather than be guessed at. Changing the fixed column or row count leaves the current cell and the scroll position where they were, which may now be inside the fixed area. Descendants cannot supply their own in-place editor or decide where it sits over the cell. Focusing a grid while its editor shows should put the focus in the editor.

Today SetFixedCols and SetFixedRows only check the value, store the new count and call ChangeSize. Nothing in them touches Col_, LeftCol_, Row_ or TopRow_, so the current cell can be left inside what is now the fixed area, unless ChangeSize corrects it, which I still need to check. I want these setters to act the way a new grid does: the first movable column or row becomes current and is the first one shown. I also want them to return early when the value does not change, so that setting the same count again leaves the user's current cell alone.

ColWidths and RowHeights are indexed per column and per row, so no published property can hold them. As a result, TFormReader falls through to FindPropInfo, which raises. The reader already has a fallback for TStrings properties. I will add a second fallback next to it: a small interface, IIntegerListProperties, that an object can implement to take an integer list the reader has parsed. This keeps grid knowledge out of the reader, and other components can use it later. The reader checks that each item is an integer and hands the vector over. TCustomGrid implements the interface and matches the name with SameText. For any other name it returns false, so the reader still reports an unknown property in the usual way.

The grid rejects a list longer than ColCount_ or RowCount_, with a message giving both counts. A longer list points to a fault in the resource, and growing the grid to fit would only hide it. A shorter list sets the first entries and leaves the rest at their defaults. Each value must lie between 0 and the int maximum, because the reader gives int64 values. Otherwise the grid raises an error naming the size and the list. One catch is order: the list is checked against the count at the moment it is read, so the count has to come earlier in the resource. That is probably how resources are written, but it is worth keeping in mind.

For the editor, ShowEditor currently creates a TInplaceEdit directly, so a descendant cannot use its own editor class. A virtual CreateEditor, whose default keeps the current behaviour, solves this. UpdateEditor sets the editor's bounds to the whole cell rect. I will move that into a virtual PlaceOn on TInplaceEdit, with the same default, so an editor can inset itself or leave room for a button. PlaceOn is protected, so the grid needs to be a friend to call it.

Focus is a separate gap. When code calls SetFocus on a grid whose editor is showing, the grid takes the focus and the editor loses it. I will override SetFocus so that, when EditorMode_ is on and the editor can take focus, the focus goes to the editor; otherwise it falls back to TCustomControl::SetFocus.

Tests should check the following. A resource with ColWidths and RowHeights sets those sizes and leaves later columns untouched. A list that is too long, and a negative size, each raise. A non-integer item fails in the reader with its line. An unknown list name still reports a missing property. Changing FixedCols moves Col and LeftCol to the new value, and setting the same value again does not. A descendant's CreateEditor and PlaceOn are used when the editor shows. SetFocus on a grid in editor mode focuses the editor.